Both download paths, the single-stream one in DownloadFile and the ranged one in DownloadInRanges, each repeat by hand the same setup of the page's progress record. Each also publishes and later withdraws it as the worker's running transfer under the transfer lock. The copies can drift, and an early return that skips the withdrawal leaves a dangling pointer behind. I want one shared piece that does this so both paths behave the same.

Today each path builds a TransferProgress and a ProgressContext on the stack. It fills in displayName, windowCell from data.page_window, fileNumber and baseBytes (the bytes already on disk, as a float), and points notify at ReportTransferProgress. Then, under data.transferLock, it copies any pending data.stop into the record and sets data.transfer to it. After the transfer it takes the lock again to clear data.transfer. Only DownloadFile explains why the early stop is carried over. The ranged copy has the same logic with no comment. Nothing ties the withdrawal to scope, so data.transfer outliving the record depends on every exit path remembering to clear it.

I'll declare a small non-copyable class in this header that owns the context and the record and publishes them in its constructor. It will have an explicit Withdraw, which is idempotent through a published flag, and the destructor will also call it. An explicit call is still needed because both callers withdraw before doing later work, such as recording digests or updating bytesFetched, and that work must no longer let a stop reach the finished record. A free helper function could not give the destructor guarantee.

Callers read the record through Record(). DownloadInRanges passes &transfer.Record() to DownloadRanges. Tests should pin down three things: a stop requested before construction is set on the record, data.transfer is null after Withdraw and after destruction, and a second Withdraw does nothing.